Every video-channel fault and multicast test starts its stream with the same four steps: check that the simulated camera started, open the driver with some time-outs, build a 320x240 H.264 request on input 0, and start capture. The steps are copied into each test, and the order varies: some tests arm their camera fault before opening the driver, others after. Several tests also wait with hand-rolled sleep-and-poll loops, each with its own bound. I want one shared way to start the stream, faults always armed first, and uniform bounded waits, so failures say clearly which step broke.

Today each test in this file repeats ASSERT_TRUE(rig.started), ASSERT_TRUE(rig.Open(connect, signal)), a Request(3, 320, 240, 10) and ASSERT_TRUE(rig.capture->StartCapture(0, &rig.sink, &request)). The only thing that changes between tests is the pair of time-outs: 2000/4000 by default, 1000/3000 for the reboot cases, 2000/3000 for the callback-stop cases, 4000/8000 for the CGI cancel, 1500/4000 for the silent connect and 20000/60000 for the hostile DESCRIBE answers. When one of these asserts fails, the output is a bare false from a boolean, and you have to work out from the line number which step it was.

I'll add a helper in the anonymous namespace that takes the Rig and the two time-outs, defaulting to 2000 and 4000. It returns an AssertionResult so that each call site stays a single ASSERT_TRUE but still reports which step failed: the camera did not start, the driver did not open, or there was no capture. A plain bool would hide that. A test fixture is the other obvious option, but it would not fit the tests that build their Rig with a model and configuration, or several rigs in a loop under SCOPED_TRACE, so a free function is simpler.

Folding Open into the helper changes the order in some tests. The "500 on every DESCRIBE" case and StopCancelsTheCgiRequestUnderWay now arm SetDescribeFault or SetHttpFault before the driver opens, and in NoRebootInCameraGroupTwo the fault also ends up ahead of Open. I'll put this in the helper's comment: faults meant for the set-up are armed before the call. Before I rely on it I still need to check that nothing the driver does in Open talks to the camera in a way these faults would disturb. Also, the started check now runs after setup.params and the fault setters are touched. That should only matter if the camera failed to start, and then the helper still fails the test. One side effect is in the hostile-answer test: ResidentKiB is now sampled before Open instead of after it, so the driver's opening allocations fall inside the 64 MiB allowance. That is probably small, but the assertion has to keep making sense.

In StopCaptureFromInsideTheHostCallbacksReturns, the stop lambda is already attached to the sink before capture starts, so opening later doesn't change what it sees. The multicast tests and the edge-monitoring test are straight swaps to the defaults.

The polling loops go too. "Reboot held back" was polled 400 times at 50 ms followed by a separate EXPECT_GE. The 503 line was polled the same way with no check at all afterwards. The CGI request list was polled 200 times at 20 ms followed by ASSERT_FALSE. Each becomes a WaitUntil on the same predicate with a 30 s bound. This gives every wait the same form, makes the 503 case actually fail if the line never appears, and gives slow machines more room than the old 20 s and 4 s bounds. For the CGI wait, a longer bound only matters when the test is already failing, because the measured part starts after the request shows up.

The other assertions have to stay exactly as they are: one save-and-reboot for the 500 case, none for the 503 case or for camera group 2, and the bounded stop times. The helper should be the only place that knows what the standard H.264 start looks like.